The tool always exits with status 0 after a successful run, even when its output never reached its destination. This happens when standard output is on a full disk or is a closed pipe. A table or help text can be silently lost while scripts see success. When writing to standard output fails, the tool should report an error and exit with status 1. Every way out of the tool should behave this way, including the help path.

Today every exit in main goes straight through std::exit. That call flushes stdio buffers, but it ignores any failure, so a lost write never shows in the exit status. An atexit hook can't help, because it can't change the status. So I want one [[noreturn]] helper that every exit in main calls with its intended code, and I'll convert each call. That covers the non-root check, the option parse failure, help, startup failure, an unknown controller, a failing command and the final success. The helper calls fflush(stdout) first. If that fails, errno names the cause. If it succeeds but ferror(stdout) is set, an earlier buffered write failed and its errno is gone, so I report EIO. In either case it prints "ERROR: Could not write the output: ..." and forces the code to 1. A code that is already 1 stays 1.

Some things still need a look. The message goes through Emit, so I have to check where Emit writes. If it writes to stdout, the report could be lost on the same broken stream. I also need to see whether SetMessagesQuiet suppresses it. The option parser's own ExitOk path exits before main regains control, so that code needs the same check separately. A test should run the tool with stdout redirected to /dev/full, both for a normal command and for help. It should expect status 1 and the error text. A clean run should still exit 0.